The journal reader still depends on the old 32-suffixed file interface and its XeFileBase type. The rest of storage is moving to a single file interface. The reader should take a journal through that interface, so recovery builds and works against it like the other callers.

JournalReader holds a reference to a storage::XeFileBase. ReadJournalInt64 takes one too, and the header includes storage/File32.h. The storage layer is folding the XeFile32/XeFileBase pair and the XeCRCFileTmpl template into one File class with a CrcFile subclass. Any header that still names the old types ties recovery to an interface that is going away. I could keep a typedef so XeFileBase resolves to File. That would leave two spellings for one concept, so I'd rather rename outright: include storage/File.h and take storage::File& in the constructor, in the member and in ReadJournalInt64.

The source file has to follow. Its ReadAt and ReadName helpers move to File&. The failure check on GetSize compares against File::kFailed where it used to use XeFile32::kFailed. The include becomes storage/CrcFile.h. CheckJournal's header changes the same way. A test should pin down that PayloadEnd still returns Unreadable when GetSize fails and still returns the same payload end on an intact journal.